The recorder window's page wiring and the state it reads live only in the concrete sub window, so the shared recorder base cannot drive the graph's time window or know whether the user zoomed. Move that into the base, keeping the sliding time window behaviour the same.

The data update timer slides the bottom axis to the last time window. It does this only when the axis span is at least the window, automatic scale is checked, no zoom is active, the time window box is checked and the first series has data. Right now it reads the sub window's own TimeWindow and ZoomActive. But the handlers I am moving into the recorder base (the automatic scale press handler, the time window edit) work with the base's Zoomed flag and the base's window value. If the timer keeps reading the sub window's copies, the two could probably drift apart, and zooming would then fail to stop the sliding.

So I point the timer at the base members, the span value and Zoomed, and drop the duplicates. I do not sync the two copies. The timer becomes an override, and the sub window keeps only its own wiring. A test should check three things: with the window enabled and the span greater than or equal to the window, the axis shows maximum minus span up to maximum; once zoomed, the axis stays where the user put it; with an empty first series, the axis is not moved.